The link editor lists every PDF action type, but only "None", "Go to a page view" and "Go to a page in another document" can be chosen. The rest stay greyed out even when the host has its own editor for that kind of action. So a link with an empty web address cannot be given a new one from the link auditor: the user can't pick "URI", enter the address and fix the link. Any kind the host can edit for the front document should be selectable and filled in through the host's editor. Kinds it can't edit should stay disabled.

Right now `ActionTypeIsEditable(index)` returns true only for `kActionNone`, `kActionGoToView` and `kActionGoToRemoteView`, and the constructor uses it to disable every other row of `actionComboBox`. `doGetLinkAction` returns false for any other index. In `doChange` the final else branch also returns false. So the dialog can only remove an action or build a go-to. The constructor's comment gives the reason: the other kinds would need an action editor of the host's own. Other parts of the project now install host action editors, so that reason has gone away.

The combo list labels its rows only for display, so I need a table mapping each row to its PDF action subtype name. "URI" sits at row 17, which is the row the auditor test chooses. With `ActionTypeName(index)` bounds-checked, `ActionTypeIsEditable` can keep its three fixed kinds and ask `hostaction::HostCanEdit` about the rest. That check depends on the document, so the front document has to be fetched before the enabling loop, not after it. The header needs `ActionTypeName`, the new signature, `kActionTypeCount` and a flag for in-place edits. Those declarations still need a look.

For the host kinds, `doGetLinkAction` hands off to a new `EditWithHost(index)`. The choice I have to make there is whether to edit the link's existing action or always build a fresh one. If the link already carries a valid action of the chosen subtype, the user expects the editor to open on it and change it in place. For example, the auditor case edits the link's own web action. Otherwise a new action is made with `host::newAction` and handed to `hostaction::EditWithHostHandler`. A new action the user cancels must be destroyed, not attached, so a link never receives an action nobody filled in. An accepted new action replaces `mAction`, so the existing `doChange` path that takes `*mAction` can put it on the link.

An in-place edit changes the link without `doChange` building anything. So I record it in `mEditedInPlace`, and `accept` counts it as a change next to `mActionRemoved`. `EditWithHost` resets `mAction` to an empty action at the start, so a failed attempt does not leave a stale action behind. In the in-place case `mAction` keeps wrapping a null PDAction. What `doChange` does with that before the dialog closes still needs a look.

Edge cases to handle:
- The editor needs a view. If `docFromPDDoc` finds none, the user gets `kNoViewMessage` and nothing changes.
- Host errors while reading or creating actions are caught and treated as not edited.
- The existing action is compared by `actionSubtype` only after `isNull` and `actionIsValid` checks, so a broken action is not edited in place.
- `doChange`'s else branch should reject the go-to and none indices as before, and also reject a host kind only when `mAction` is missing.

The test should drive the auditor end to end. Select the row with the empty web address and click Fix, then in the link editor choose row 17, answer the host's web editor with a reachable local address and OK, click Find Next, and expect the row to read "Fixed". That pins down three things: the row is enabled once editors are installed, the in-place edit counts as a change, and the new address is the one the audit tries. Cancelling a new kind should leave the link untouched.